A PE file whose section header points its raw data past the end of the file is still mapped to a file offset, and on builds with a 32-bit size_t that offset can wrap. Such files, and files declaring too many sections, should be reported as unreadable with a clear message.

Right now PeHeaders::fileOffset finds the section that holds the address and returns std::size_t(*rawData) plus the distance into the section. It never checks that result against the file size. When size_t has 32 bits, a large PointerToRawData can wrap and land on an unrelated, in-range byte, so a bounds check in the caller is not enough. I will do the sum in quint64 and return nullopt when it is at or past file.size(). Then a section that lies past the end maps nothing, and the reader reports it with the existing "the import table lies outside the file's sections" message. I don't need a separate error for this case.

The tests need malformed-image rows. One sets PointerToRawData, at sectionTable + 20, to 0x10000. Another sets NumberOfSections, a 16-bit field at 0x46, to 97 and expects "the file has 97 sections". I still need to check that the reader rejects that count with that exact text. The fixture helpers have withUInt32 but nothing for 16 bits, so I'll add a withUInt16 built on setUInt16.